The grid's basic numbers are typed out again and again: 100 cells per side, centre cell 50, 0.05 m per cell, 20 cells per metre, a cone that falls from 127, and a target mark of 255. The planner, the pilot, the route code, the grid-frame header, the viewer and its page each keep their own copies, and the viewer recomputes the cone with its own formula. If one copy changes, the others drift without anyone noticing. The grid geometry should be defined in exactly one place. Every output must stay the same down to the last bit.

The planner file declares its own tables. kGrid is 100, kCentre is 50, kConeHalf is 127, kTargetMark is 255 and kCellSize is 0.05. It also has bare literals in arithmetic: BorderRadius computes 20.0f * border, BuildFactors fills x_sin and y_cos from 20.0 and -20.0, and ReadingCell adds 50.0. The pilot, route and grid-frame code each redeclare a centre of 50, 20 cells per metre and 0.05 m per cell. The viewer hard-codes a 2.5 m reach and has its own Cone() that returns 255 on the target and 127 minus the distance elsewhere. None of these copies is tied to the others, so they can drift apart silently.

I want one small header that holds the side, cell count, centre, cell size, cells per metre, reach, cone top and target mark, plus a PathgridConeAt function. Every module then aliases its local names to that header, and the viewer's Cone() becomes a call to PathgridConeAt. I will keep the local names (kGrid, kCentre, kCellsPerMetre and so on) instead of renaming every use, so the rest of each file stays as it is. I will also add kPerMetre in the planner so the literal 20 disappears from the arithmetic. Only the values that really belong to the grid get this treatment. kBlocked also happens to be 255, but it means a blocked cell, not a target, so it stays separate. kPathMark, kBlockedCost and kInitialBestCost are not grid geometry and stay where they are. The viewer header also gets a "grid" object, so the page draws with the planner's own numbers rather than its own.

Bit-exactness is the main risk. static_cast<float>(kPerMetre) must be exactly 20.0f, so the shared value should be written as the literal 20.0 rather than derived as 1/0.05. kCellSize must stay the same 0.05 double. In ReadingCell, adding the int kCentre turns it into 50.0 exactly, and rounding order is unchanged. Negating kPerMetre is exact, so y_cos keeps its value. In the pilot, kTargetCost becomes the negated mark, still -255.

Beyond the planner, the pilot, route, grid-frame, scanpilot header and viewer all need to pull from the shared header. The smoke test should also stop using bare numbers. It should set the target at the centre plus 10 rows and expect 10 path cells. It should check that the face X equals 10 cells' width, which must still come out as the float 0.5. It should check that calPointCost at column centre, row 0 equals the negated cone at (0, -60). Those checks pin both the geometry and the cone down to the bit.